When a new instance is claimed for an install or import, the instance mark is taken as an ordinary use. A launch therefore cannot tell that an install is still in progress. Separately, today's lock folder is per user and outside the root, so processes with different environments never see each other's locks. Claims should be marked as installations, and a root whose locks cannot be kept should refuse the claim rather than quietly skip names.

In claim_new_instance I loop over candidate names. For each one I open the instance, call use_instance(root.path(), name), skip to the next name when the mark fails, and then place the staging folder. Marking is moving to lock files inside the root's own ".quarn-locks" folder. A root where that folder can't be made or opened now fails the mark with ErrorKind::refused. Under the current loop, that failure looks like "someone holds this name", so it would try "name (2)", "name (3)" and so on, and end up mis-reporting the failure. A refused mark has to return the error at once. Any other failure still means a conflicting holder and moves on to the next name.

The claim should also pass MarkKind::install, so the mark takes the extra ".install" lock that a launch looks for. A test should make ".quarn-locks" a plain file and check that the mark error starts with "无法锁定实例「…」：无法使用 …" and has kind refused. It should also check that a claim gives back that same error instead of falling through to a numbered name.